The parameters keep their own replaceable clock, separate from the system clock that the client-server code already lets tests fix. Tests end up fixing two clocks, and the two can disagree. Parameters should read "now" from the one system clock, to the second, so that a single fixed time drives everything.

Right now parametres_base holds a private static std::function that DefinirHorlogeParametres sets. When that function is empty, MaintenantSysteme builds a local date-time from std::time and plateforme::HeureLocale. This is a second clock beside MaintenantDateHeure in clientserver/codec/horloge.h. I want to delete the private one. MaintenantParametres should return DateHeureALaSeconde(MaintenantDateHeure()). That drops the milliseconds, so the values the parameters compute stay whole seconds, as they are with MaintenantSysteme today. This file's publication test fixes Wednesday of week 5 to check the weekly closing of passed weeks. It has to switch to DefinirHorlogeDateHeure and include horloge.h. Its teardown should reset that clock with nullptr.

The other users need the same swap: the parameter fixture TEssaiParametres, the vel-net-base helper, and the course tests. The header comment should point to MaintenantDateHeure, and SauvegardeParDefaut's comment to MaintenantParametres. A new test should pin two things. First, a fixed time with 0.75 s extra reads back as the whole second, and the default record times follow from it. Second, with the clock reset, MaintenantParametres matches local time read just before or just after the call.